The fast row scanner for xlsx files gives up on any string item that has phonetic annotations. Japanese workbooks commonly attach furigana to their strings: an <rPh> run holding a <t>, plus a <phoneticPr> element, in both the shared string table and inline strings. Today such an item sends the string table, or the sheet, back to the slow expat path even though its text is just the plain <t>. The scanner should accept these items and still produce exactly the same model that expat produces. Rich-text items should keep going to expat as they do now.

Right now the scanner only knows the elements row, c, v, f, is, t and si. elemOf maps names to those, and allowedChild allows only <t> under <is> and <si>. Any other element, including rPh or phoneticPr, fails that check, and the scanner hands off to expat. The element stack is four deep, and reaching depth 4 returns Scan::Fallback. That depth covers row > c > is > t. In the string table, si > rPh > t needs only three levels. In a sheet, though, row > c > is > rPh > t needs five, so the stack has to grow to 5 and the fallback check has to move from 4 to 5.

I want to teach the scanner two new names, rPh and phoneticPr. They are allowed as children of is and si, and the only child allowed under rPh is t. I will not open a general path for arbitrary elements, because rich runs (<r>, <rPr>) carry formatting the scanner cannot represent. Keeping the whitelist narrow means anything else still goes to expat. phoneticPr takes no children under this rule, so it must be empty. I will add kRPh and kPhoneticPr to the Elem enum in the same order as ScannedRow::Elem, and extend the static_assert and kElemNames to match. Both sides have to agree, since handlers index names by the enum's value.

Handlers now receive RPh and PhoneticPr events. The string item reader in the other file has to forward them to its item builder under their real names, not under "t". That is how it knows phonetic text is not part of the item's text. The cell handler does the same inside inline strings. Attributes such as sb, eb and fontId play no part in the text, so they can be dropped. I should check that every switch over ScannedRow::Elem handles the two new values.

The tests should cover both places. An inline string needs <t>, <rPh> with a <t> inside, and <phoneticPr/> nested in a row, which exercises the five-deep stack. String table items need <rPh> before and after the <t>, with phoneticPr attributes present. The model must come out the same as expat's. A rich item among phonetic ones must still fall back at the same point as before.